The test host has two calls for running SQL against the sample database, and tests mix `exec` and `query` for the same kind of statement. The tests should use `query` throughout, so the test helpers read consistently and offer one clear way to change data.

This test empties group 1 of its members and references before asking the host to open the tracking and references screens. It expects the host to open nothing and tell the user why, with two OK answers queued for the messages. The two DELETE statements go through `host->exec`, while other tests run their UPDATE and DELETE statements through `host->query`. The host's statement helpers are probably being settled on `query`, so every `exec` call site has to move. The navigation tests that delete an element group are in the same position. Keeping `exec` as an alias would be less churn, but it would leave two names for one job, and that confusion is what I want gone.

The statements themselves stay the same. Only the call changes. I still need to check that `query` accepts a plain string literal as well as a QString. It must also handle a DELETE that returns no rows without complaint on every engine the suite runs against. No new assertions are needed. The existing expectations are the check: the "References..." window appears first, then the host opens nothing and tells the user why for the empty group. Those should pass exactly as before.